The HTTP connector gives no way to see how loaded it is. Callers cannot tell how many connections are open or idle, how many requests are waiting for a worker, or how many workers are busy or free. That visibility is wanted for monitoring and for tuning worker counts.

The header offers HttpConnector_stop and HttpConnector_getLocalPort, which returns -1 when the connector is not started. Nothing reports what the connector is doing internally, so anyone watching a server cannot see saturation. I will add a single call that fills a caller-provided struct with five counters: open connections, idle ones among them (between requests, nothing to read), connections whose request is waiting for a worker, busy workers and idle workers. One call with one struct gives a consistent snapshot. Separate getters would read the counters at different moments and could disagree. Unlike getLocalPort, which returns -1 when not started, every field is 0 when the connector is not running.

In the implementation the snapshot should be taken under whatever lock already guards the connection and worker lists. That code still needs a look. A test should cover three cases. Before start, everything reads zero. With an idle keep-alive connection, open and idle are both 1. When requests outnumber workers, queued is above zero and busyWorkers plus idleWorkers equals the pool size.